The row tests have grown loose. Pressing the status button is tested in a separate scene that only checks that some menu opened containing "Show full details". It never checks that the popup is the same menu the row already built, or that it ends with the row's own actions. The unknown-status test also asserts the accessible role and name of the row and of the status button, which is not its subject. I want the press check folded into the status-menu test with exact expectations, the unrelated accessibility assertions dropped, and the unused includes removed.

Today the unknown-status test checks the badge text and colour. It then loops over three cases: the row as a Grouping named after its issue, the CopyArea as a Button named with its copy help text, and the StatusMenu as a Button named "Change status". The row and CopyArea cases depend on the issue's text, which is what that test is about. I keep the CopyArea check as a direct query of the CopyArea's accessible interface and drop the table. The row's Grouping role and the status button's fixed name are general widget facts, not facts about an unknown status. I still need to confirm that another test covers them, or that the other files deliberately change them, before I stop asserting them here.

The separate pressingTheStatusButtonOpensItsMenu test builds its own RowScene, shows the row, and schedules a zero-delay timer. That timer runs inside the popup's event loop, records the texts of the active popup QMenu, and closes it. The test then calls click() on the StatusMenu. Its checks are weak. The list must be non-empty and contain "Show full details", and statusMenu->menu() must equal ensureMenu(). That last comparison is close to circular, because ensureMenu() can build the menu itself.

The status-menu test already has everything needed for a sharper version. It holds the built menu, knows the trailing actions in extras, and has already checked that before transitions load the menu reads "Loading…" followed by those extras. So I move the press there, after the no-op trigger and before ensureTransitions. I show the row first so the popup can open. I use the same singleShot trick, click the status button, and compare the last four entries of what was seen against extras. I also compare statusMenu->menu() with the menu object the test inspected earlier. That pins both the popup's content and that pressing reuses the existing menu instead of building a new one. This replaces the standalone test and its extra scene setup.

There is one edge case. If no popup opens, seen stays empty, and taking the last four of an empty list gives an empty list. The comparison with extras then fails, so a broken press cannot pass silently. The press must happen before transitions load, because after that the menu's contents change. The closing call inside the timer is what lets click() return.

The QPushButton and month_group.h includes look unused once these checks go, so I remove them and let the build confirm that. The tests should pin down that the CopyArea is a Button named "Click to copy “TB-1: (no summary)”", that pressing opens a popup ending with the row's extras, and that the popup is the same menu the test already saw.